Saving a calendar file rewrites the whole thing through libical. Every event and task the program never touched comes back reformatted, and libical may not keep everything it reads. A file that libical reports any error on is refused outright, even when we only want to change one item in it. Wanted: a save leaves every component it did not change exactly as it was on disk, keeps the calendar's own header lines, and adds VERSION and PRODID only when they are missing. Files that cannot be read at all must still never be overwritten.

Right now `load()` hands the whole file to `icalparser_parse_string` and keeps the resulting VCALENDAR tree in `root_`. It treats the file as Unreadable if the top component is not a VCALENDAR, if `icalcomponent_count_errors` is above zero, or if the bytes contain a NUL. `save()` calls `ensureHeader()` and serializes the entire tree with `icalcomponent_as_ical_string_r` before writing it atomically. So any save re-emits every component in libical's own formatting. That is the cause: the unit of writing is the whole calendar, but the unit of change is one item. A Missing or blank file is handled by building an empty VCALENDAR through `makeEmpty()`.

I could keep libical and try to serialize only the changed subcomponents. But the file would still need a full parse to find the others, and the untouched ones would still be re-emitted by libical. Instead I make the file read as an outline: `ICalendarText::read` splits it into the calendar's own property lines and a list of component texts. `load()` returns those components to the caller, and `ICalendarFile` keeps only `properties_`, a string of CR LF lines. `save()` takes the component texts in order as string_views. It writes BEGIN:VCALENDAR, the properties, the texts and END:VCALENDAR as pieces through a new `AtomicFile::write` overload, so nothing gets concatenated into one big buffer. Libical is then only needed for the items the caller actually decodes or re-encodes.

For the header, `load()` appends "VERSION:2.0" and then a PRODID line with `kProductId` when the outline lacks them. That is the same order `ensureHeader()` used. For a Missing or blank file, `properties_` stays empty and `save()` fills in both lines. An Unreadable file is still refused, as before. What counts as Unreadable now depends on the outline reader failing. The old NUL-byte and libical-error checks go away, so I still need to look at whether `ICalendarText::read` rejects NULs and unbalanced BEGIN/END. Since this file no longer calls libical, `ensureNonFatalErrors` goes too. I need to check that `icalerror_set_errors_are_fatal(0)` is still set wherever items are parsed, probably in the codec path.

Callers change the most. Nothing can call `calendar()` any more, so whoever owns the items has to keep the component texts from `load()`. It should re-encode only new or edited items with `CalendarCodec` and pass the unchanged texts straight back to `save()`. To match items to records without parsing each one, it needs the Oid read from raw text. That is why `CalendarCodec::oidFromText` exists and `storedOid` now delegates to it. It accepts 1 to 10 ASCII digits with a value from 1 to 0xFFFFFFFF and returns 0 for anything else. Before, `strtoull` would have taken leading whitespace or a sign, so `oidFromText` is slightly stricter.

Edge cases to watch: a file whose header has VERSION but not PRODID gets only PRODID appended after the existing lines. A file loaded as Missing and then saved with no components produces just the header. `properties_.clear()` at the start of `load()` keeps a re-read from mixing old and new headers. The signature is still taken before reading, so a change made during the read shows up as not current next time.

Tests should pin down four things. An untouched component survives a load/save round trip byte for byte, including its folding and unusual properties. Missing VERSION or PRODID are added in that order, while existing ones are kept as written. An Unreadable file is never written. A Missing file gets a valid header on first save. Using `AtomicFile::setWriteHook` to fail a write, the test should check that `save()` returns false and the old file is untouched. The write count also shows that each save writes the file once.